The main window no longer keeps its state in module-wide globals or reads its cells through the grid's own model, so the main-window benchmarks stop building. They open a window after a global reset, read the catalogue handle and find settings from globals, and gather the "plain" cell text from the grid model. Each benchmark should own the state of the window it opens, read the catalogue and cells from that window, and compare the same work as before: refresh, start-up, copy, and a search that finds nothing.

Today `OpenWindow` calls `ResetModuleGlobals()`, builds a `frmMain` with no arguments, points it at the bench catalogue folder and runs `Form_Load`. The refresh benchmark's plain side reads through `g_dbCatalogue->handle()`. The start-up benchmark resets the window and the globals on every plain round. `PlainJoin` builds the floor for copying from `GridModel::Contents`, using its headings, `dataRows()`, `cols` and `cell()`. The find benchmark collects cells the same way and writes `g_sFindText`, `g_bFindMatchCase` and `g_bFindWholeCell` before it measures.

None of that exists any more. `frmMain` now takes a `Session` by reference, and the catalogue and the last find request live on that session. The cells come from a `DisplayModel` that the window exposes. The benchmark's helper therefore has to create a session and keep it alive for as long as its window. I'll return a small struct that holds both as `unique_ptr`s. The session sits on the heap so its address stays put when the struct is moved, because the window keeps a reference to it. The session is declared first so it is destroyed after the window. An `operator->` that forwards to the window keeps the existing `window->findChild(...)` call sites as they are. The other benchmark file needs the same helper, and it can copy this one.

I could rebuild the grid model's contents from the `Grid` widget, but the display model is now the thing the window copies and searches. Reading `display()` directly keeps the plain side reading the same data the measured side does. `DisplayModel::headings()` and `kColumns` are static. `rowCount()` counts data rows only, which matches what `dataRows()` counted, so `PlainJoin` walks the same rows. `cellText(r, c)` replaces `cell(r, c).toString()`.

For start-up, the plain round used to reset both the window and the globals. Now it only needs to drop the window, so `window.window.reset()`. The measured round assigns a freshly opened struct, which brings its own session. Because the old window has already gone in the plain round, it is never left holding a reference to a replaced session. It is worth keeping that order in mind if `MeasureBeside` ever runs the measured side twice in a row. For refresh, the plain read goes through `window.session->catalogue()->handle()`.

For the find benchmark, I'll keep the search text in a local `sFind`. The plain side uses it with a case-insensitive `contains`. The measured side gets it through `window.session->lastFind = {sFind, false, false}`, which means no match case and no whole cell, as the globals said before. The Find Next action then uses the session's request, which is how `FindInGrid` now reads its options. The grid pointer is still fetched, probably because the rest of the function uses it to set the current cell. The scripted-dialog setting stays as it is.

The runs themselves must keep comparing equal work. The copy floor should produce the same tab- and CRLF-joined text that the copy button puts on the clipboard. The find floor should search every data cell but not the heading row. "zqxj" should still match nothing, so both sides walk the whole display. The `recordings` counter stays on every benchmark. Building and running both bench files once at a small size would show whether the sessions outlive their windows cleanly.